The working-values header is out of step with the rest of the code. Only the start notice sits in the state namespace, while the language, the start window and the working values themselves stay global. The tool values also now live in calc, indexed by field. Everything this header declares should belong to state, so names stay clear across modules.

Right now the header includes calc/toolvalues.h and opens namespace state only around StartNotice. Language, the start-window type for record 26 and WorkingValues are all declared at global scope. The tool values have moved into calc/fields.h, where ToolValues, ToolMode and Field are calc names and the texts are reached by Field index rather than by named members. So this header has to include the new one and stop relying on those names being global.

I'll open state just before Language and close it after WorkingValues, so the whole file is one namespace. Inside it I'll add using-declarations for calc::Field, calc::ToolMode and calc::ToolValues. That lets the struct bodies, such as tool(mode) and the equality check, keep their unqualified names. The other option is writing calc:: at every use, which means more churn for no gain. Every caller that used the global Language, WorkingValues or LanguageState now needs state:: or a using-declaration, probably in the main window, the text catalogue, the benches, the fuzzers and the tests. Tests should confirm that the defaults for every tool still read 1 for the diameter, flutes, feed per tooth, cutting speed and both pitches, and 4 for n and S. They should also confirm that a changed mill diameter survives a save and reload.